The exact score test and exact TOST score columns currently accept groups of up to 1000 observations. At that size they are far too slow, because the cost grows roughly as n1² n2. Those columns should give NA above 500 a group. The exact score intervals should keep their limit of 1000. The per-line messages should state the new limit.

Today one constant, kExactScoreLargestGroup = 1000, bounds both the exact score test columns and the intervals built from them. The test's Bernstein form costs about n1² n2 for rd and rr, which comes to roughly a second at 500 a group. Near 1000 a group that cost is too high for a per-row column. I will lower the column limit to 500 and keep 1000 for the intervals in a separate constant, kExactScoreIntervalLargestGroup. Lowering the shared constant alone would shrink the interval range as a side effect. In ExactScoreTestP and ExactTostScoreP, a small helper returns NA when either n1 or n2 exceeds the column limit. For TOST, this check sits beside the existing check for a missing equivalence setting.

The interval code probably still reads the old constant, so I need to point it at the interval constant. The message text that names the limit probably takes its number from the constant, and that also needs a look. In the test ColumnsOfTwoLimitsSayEachLimit, line 2 now has groups of 10+491 = 501 and 10+490 = 500. Both are within the old limit, but 501 exceeds the new one. That row should pin down "at most 500 observations a group". Line 1 should still combine that message with p_ss's limit of 5000.